The ErrorBoundary helpers are named SetReporter, Report and Guard, in PascalCase. That clashes with the Qt-style camelCase the rest of the code uses for functions and slots. They should become setReporter, report and guard, so call sites read consistently and new code has one naming rule to follow.

Today the ErrorBoundary header declares SetReporter and Report. It also has the Guard template, which wraps work so a signal can call it with any arguments and forwards to Run. Callers mix these with camelCase members such as btnClearClick, showRecordings and loadData. The same inconsistency shows up in other free helpers: Dialogs::ShowError, link.WhenIdle, ChildWindowOf, AddChildWindow and the PortErrorText constants. So I am renaming them project-wide in one step. I considered keeping the old spellings as forwarding aliases, but every caller is in this project. Aliases would only leave two names for the same thing.

In this header I rename the declarations and fix the usage example in the comment above guard. The definitions must change to match, including the calls to report inside Run. MainWindow's connections and reporter setup need updating, as do the tests. Run keeps its capital in this step. It is probably worth a later look for consistency.

Behaviour must not change, so the existing tests only need the new names. They should keep passing unchanged in substance: guard ignoring signal arguments, report while reporting only logging, and a failing reporter logging the failure. Renaming PortErrorText::Timeout to timeout changes only the identifier. The tests still expect the message text "Timeout" in the logs.